The customer's target values on a quotation item, such as a DCR of 15 Ω within ±10 % or a weight of 40 g, are called "specifications" throughout the job code and its tests. That word is easy to confuse with the coil's own design specification. We want these to be called the customer's requirements everywhere, including the shared sample jobs that the tests build from. The sample that carries them should be named for requirements too. Behaviour must not change: the same values, units, tolerances and verdicts as today.

This test helper builds the shared sample jobs. In the request sample, the second item gets a predicted-DCR entry of 15 Ω with a 10 % tolerance and an aligned-weight entry of 40 g with no tolerance. The third item gets a cross-height entry of 3.5 mm with a 2.5 % tolerance. Both are stored through the item's `specification` member, and the job is registered as "ThreeItemsWithSpecifications". The job model is being renamed: the header becomes `job/requirement.h`, the type becomes `Requirement`, and functions like `specifiedResult` and `typedSpecification` become `requiredResult` and `typedRequirement`. The item's member becomes `requirements`. Once that happens, this helper stops compiling, so it has to follow.

I keep the same entries with the same values, units and tolerances and only switch them to `requirements`. I also rename the sample to "ThreeItemsWithRequirements" so its name matches the vocabulary. That name probably keys test rows, and possibly stored expected outputs or snapshot files. Whatever looks up the old name still needs a look and must be renamed with it, or a test will quietly lose its fixture.

While I'm here, I drop the stray double blank line after `designJob`. I also re-indent the long `QuotationTerms` initializer for the priced sample so it aligns the way the formatter wants. Those are whitespace only, and no value in it changes. The JSON words "alignedHeight", "weight", "resistance" and "crossHeight" stay as they are, so serialized jobs should be unaffected by the rename. A test should pin that the renamed sample still round-trips and produces the same verdicts as before the rename.